The sample hand-over and capture code mixes French and English names. Parameters, members and accessors are named things like attente, sonCapture, transfert, Interrompre, BlocCapture and DemandeEnCours. This makes the API hard to read for English-speaking maintainers. The public names and parameters should read in English, and behaviour should stay unchanged.

In this file, AttendreEchantillons waits on EvEchantillons for at most attente_. FournirEchantillons takes a sonCapture flag and stores it in either blocCapture_ or lateBlockCaptured_, depending on whether the analysis side is waiting. I am renaming attente_ to timeout_ and sonCapture to captured here. Their declarations in the header move with them: the constructor parameter, the member, the comments, and the default argument of true. In the header, the public accessors become Interrupt, BlockWasCaptured and RequestPending. Only names change. The locking, the choice between Echantillons and lateBlock_, and the signalling all stay as they are.

I could rename everything at once, including AttendreEchantillons, Echantillons and DemandeEchantillons. I keep those for now because they run through more code, and the thread classes still use French names like Ecoute and Passe. Every caller has to follow the renames. That means Ecoute (its transfert_ and attente_), the tests, and probably TrtSon and its Analyse and RoutinesAffichage names. Anything else that calls Interrompre, BlocCapture or DemandeEnCours still needs checking. The existing cycle and stopping tests should pass unchanged apart from the renames, and that is what shows behaviour is preserved.